The descriptor work of a draw or dispatch lives in hidden module-wide state: the write lists, the sets, the matching progress against remembered sets, which sets came from the kept pools, and the buffer bindings found. The steps of a call (build, bind, remember) talk to each other only through that state. So only one call can be in progress at a time, the order the steps must run in is nowhere visible, and each step depends on leftovers from the one before. I want each recorder to own its call's descriptor state, so that recorders cannot disturb one another. Binding results and the cache counters must stay exactly as they are now.

Today build_sets fills the global g_sets (a SetLists) and, while it checks a call against remembered sets, a group of file-statics: g_expect, g_expect_found, g_expect_at, g_expect_buffers and g_expect_images. The set cache reads the same g_sets in collect and resolve_cached. It also writes g_sets.sets and records in g_last_kept which sets came from the kept pools. Then bind_remembered_sets, remember_sets and remember_buffers pick up whatever the last build_sets and bind_sets left behind. Nothing in their signatures ties them to one call. The header even states the dependency as "the last bind_sets" and "the last build_sets". A second recorder, or any reentrant call, would silently read another call's lists.

I am gathering all of that into one struct that a recorder owns and passes to each step. It holds the layouts, the sets, the allocated flags, the writes with their set numbers and first infos, the buffer and image infos, the dynamic mask and offsets, failed, and matched. It also takes the expect fields, the buffer bindings found together with whether they came from the remembered sets or may be kept, the support plan, and the per-set kept flags that bind_sets reports. Each of build_sets, bind_sets, bind_remembered_sets and remember_sets takes it by reference. The struct must be declared after RememberedBuffers, because it holds a RememberedBuffers by value, and it goes after RememberedSets too. So the prototypes move below those types, and the forward declaration of RememberedSets is no longer needed. remember_buffers disappears: remember_sets and bind_remembered_sets keep the buffer bindings themselves, from the struct they are given.

I could make the globals thread_local, which is the smallest edit. But that still hides the step order, and it does nothing for two recorders on one thread. I could also build a fresh struct per call, which is clean but throws away the capacity of the vectors on every draw. A recorder-owned object keeps the room from call to call, which the old global did implicitly, and it puts the order of the steps into the calls themselves. While I am in here, the two identical buffer-type predicates, is_buffer_type in the builder and is_buffer in the set cache, become one inline buffer_descriptor in the shared header.

There are edge cases to watch. Because the lists are reused, build_sets must still clear everything at its start, and that now includes expect, matched, found and the kept flags, or a stale match from the previous call could slip through. stop_expecting has to rebuild the matched prefix into the same struct it reads expect from. The fallback path, where bind_remembered_sets answers false and bind_sets follows, must find whole write lists in that same object. bind_sets' kept flags have to survive until remember_sets reads them. A failed call must bind nothing, as before.

Everything that touched g_sets must be updated: list_write, stop_expecting, collect and resolve_cached, the support-block caches, and the kept-set code. The same goes for every caller of the four entry points, each of which now needs its recorder's build object. I should check whether anything else declared extern g_sets, and what the new include of the object-changes header in the builder is needed for.

A test should run two recorders with interleaved calls and show that each binds and remembers only its own sets. It should also cover a full match, where nothing is listed and the remembered sets are bound. A match that diverges partway should yield correct lists for the prefix. Remembering after a fallback should keep the buffer bindings. The hit, miss and remembered-buffer counters should come out unchanged against the current behaviour.